The profile no longer keeps its security questions and vault entries as plain lists of strings. Each question and entry is now a typed record. The setup-view tests still compare a saved profile's questions against bare string vectors, so they no longer build against the new model.

These tests need to express the same expectations against the typed questions. The expected text of every question stays as it is. This should use the same shared way of building expected records that the store tests use, so that all suites agree on how a question record is written down in a test.

In the setup-view tests, each check on what was saved reads the profile back, from `saved` or from `reloaded()`. It then compares `questions` with an inline `std::vector<std::u16string>` of pipe-joined records such as `5|Pet|Rex`. That worked while `Profile::questions` was a vector of strings. With questions turned into typed records, the comparison has no matching type on the right-hand side, so the assertions need a new expected value.

There are two obvious ways to fix the checks. One is to flatten the saved questions back to strings with `RecordsOf` and keep the string vectors, as one store test does for entries. The other is to build the expected value as typed questions with `QuestionsOf` from the shared `support/record_values.h` helper, and let the record type's own equality decide. I'll take the second route. It keeps the assertion on the profile's real type and reads almost the same as today. It also matches how the sealed-store tests now write their expected questions. The literal record strings stay byte-for-byte the same, so the meaning of each test does not move.

The cases I have to keep intact are these:
- The untouched-mask save stores two questions in order.
- The pairing test keeps only the one complete pair.
- The answer-mode test keeps `5|Pet|Rex` and `5|Car|Fiat`.
- The third-box test stores the trimmed `5|Colour|Blue` as the first and only question.

Ordering and trimming are therefore still pinned by the string contents. The checks on `answerMode`, `logonMode`, `userId` and `pin` stay as plain values.

Besides the include, this file needs nothing else. The other suites add using-declarations for the helpers, even though they sit in `keyloft::testing`. I still need to check whether this file's tests live in that namespace, or otherwise see the name, so that unqualified `QuestionsOf` resolves. If they don't, I'll add a matching using-declaration. Once the build passes, these tests should pass unchanged in meaning. That confirms the view still writes the same question records through the new type.